The scheduler's main window shows only the drive's free space. It gives no picture of the coming week, so a user cannot see when recordings run or which ones overlap unless each row is checked by hand. It also cannot tell whether the recordings set for the next seven days will fit on the drive. We want a week view that can be reached from the remote's menu and moved through by keys, with clashes marked. Under the free-space caption the window should say how many hours of recording are left and what the next week needs, with a warning when the space falls short.

Today the Scheduler mode menu in ListView2 has six entries: create, change, delete, refresh, switch to Library mode, and quit. The code sizes the menu with a fixed loop from 1 to 6, and ListView2_ItemClick also refuses any entry above 6. Library mode has six entries too, so the grid never had to change size when the mode switched. The clock area has only LblDrvSpace1, which FreeDiskSpace fills from the library folder's volume. Nothing turns that byte count into time, and nothing compares it with the schedule.

The week view becomes entry 7 in kSchedulerEntries, "Week at a glance", run through runEntry case 7 into ShowWeek. Adding it means every hard-coded 6 has to follow the size of the entry list instead. It also means Library mode now has one entry fewer than Scheduler mode. SetMenuIcons, which runs on every mode switch, therefore has to add or take items until the count matches, and then call doItemsLayout at once. Without that call the view only lays out on its next turn, and the grab in between would draw entries where they used to be. Seven entries also need tighter spacing in ListView2, so I plan to drop the vertical spacing from 28 to 14. I would rather do this than hide an item, because a hidden item still counts in row navigation and in the row-to-entry arithmetic.

The dialog has to be usable from a remote. Up and Down step through runs in time order. Right moves to the next week and Left to the previous one. Left from this week stays on this week, because there is no week before it. The labels lblweek and lblweekrun give the week's span and the chosen run, with "overlaps X" added when runs clash. The first run shown is the first one not yet over, not the first of the week. Enter picks that run's schedule in the main list and gives focus back to the list. Escape closes the dialog and changes nothing.

For the room on the drive I need a byte rate. The best source is what the last recordings actually took, which recentByteRate works out from the library file names. Before any recordings exist, I fall back to the nominal rate of the configured backend. FreeDiskSpace learns the rate only when no rate is known yet, because a library listing can also set it. showRecordingRoom adds up the runs of each row with a clashTrigger over the next seven days, times the duration in minutes, times 60, times the rate. Reminders and other schedulers' tasks have no clashTrigger and are skipped. When the need is larger than the free bytes, lblweekneed sets a "warning" property and turns orange and bold, so a test can read the state without inspecting colours.

In the test file, the News/Film/Sport setup moves into addClashingWeek so that the clash test and the new week test share it. The screenshots test moves Nature Hour to 21:00 so that it meets the film, and it also saves the week picture at the size it has on a 1280 x 720 screen.

The week test should fix the label text after each key and check that a grab of the picture contains the run, clash and now colours. It should confirm that Enter lands on Film, that Escape changes nothing, and that switching to Library mode and back moves the count between 6 and 7 with every entry drawn inside the viewport. The room test should check the V4L2 figure of 2.64 GB for two half hours. It should then check that a sparse 360 GB recording in the library pushes the need to 351.56 GB with the warning set. It should also check that the labels sit below the caption, are not cut, and stay above the window's foot.